When the first start builds a new patch database and the engine fails partway (a full or failing disk, for example), the error the user sees is just the engine's bare reason. It does not say which file was not created. The same is true when an existing database is rebuilt, and that message does not say that the old database is untouched. A failed write can also leave a journal beside the half-built file, which could later be taken for the journal of a new file of that name. Errors should name the file and say what did not happen. A failure should leave nothing behind.

Today `buildBeside` creates the new file next to the target, runs `fill`, and removes that file again if `fill` throws. Both `replace` and `createWith` build on it. A `DbError` comes out carrying only the engine's message, so `replace` and the first-start path cannot tell the user which file failed. When `replace` gives up because it cannot remove a leftover journal of the old file, it uses `QFile::remove(fresh)`. Probably the cleanup in `buildBeside` is the same plain remove. That takes the file but not the `-journal` a failed write leaves beside it.

I'll give `buildBeside` a `notDone` format with %1 for the path and %2 for the engine's reason. It catches `DbError`, discards the fresh file and rethrows with the caller's sentence, keeping the code. Wrapping inside `buildBeside` rather than at each caller keeps the cleanup and the wording in one place. Anything else, such as the first start's `Stopped`, is cleaned up and rethrown as it is. A small `discard` helper removes both the file and its journal, and `replace` uses it too.

I'm renaming `createWith` to `createFilled` and updating the caller in `FirstStart::build`. It checks that the path is not a folder and does not exist, creates the parent directory, builds beside the path, and moves the result in with `QFile::rename`. Unlike `std::rename`, that never overwrites a file that appeared in the meantime. If the move fails, the reason given is "it already exists" when a file has appeared at the path, otherwise `errorString()`.

Tests should cover these cases:
- A `fill` that throws `DbError` gives "'path' was not created: …" with the code kept, and leaves no path, no `.new` file and no `.new-journal`.
- A `fill` that throws something else passes that exception through unchanged.
- An existing path is refused.
- A failed replace says the old database is as it was, and the old file is indeed unchanged.